Arrays read from a weights file are mapped read-only. Handing them to Python as writable arrays today would mean copying each one. We want them to be writable without a copy, while the weights file on disk stays unchanged whatever the caller writes.

Right now MappedFile::Open always maps with PROT_READ and MAP_PRIVATE. The mapping is already private, so writes would never reach the file, but the pages cannot be written at all. ReadWeights opens the weights file through this path, so any array it exposes is read-only memory. The only way to give Python a writable array today is to copy it. The fix is small: add a copy_on_write option to Open and, when it is set, add PROT_WRITE to the protection. MAP_PRIVATE already gives copy-on-write semantics, so the file stays intact.

I want this to be opt-in, defaulting to false. That way other users of MappedFile keep their read-only mappings and still fault on stray writes. The header comment should state that writes go to private page copies. ReadWeights passes kNoSizeLimit explicitly to reach the new parameter. An empty file skips mmap, so the flag does nothing there. A test should write through a mapping opened this way, then reread the file and check that its bytes are unchanged. It should also check that the default mapping is still read-only.